When a file downloads, the progress report builds a separate string stream for every read that gets reported. That costs more than the download work itself. I want the same progress line logged without that per-read overhead, so that progress logging stops slowing downloads.

At present, OpenCmd::ReportDownload works out the elapsed time and the remaining time. It then builds a local std::ostringstream holding "Downloaded X of Y (N%) in Es, Rs remaining" and passes line.str() to HW_LOG. The stream is constructed, filled, copied into a string and thrown away on every call, and this runs on every reported read. That is why the formatting costs more than the download work it describes. The HW_LOG record already exposes a stream. I will insert the same pieces straight into it and drop the temporary. After that the sstream include has no users here, though I should check that nothing else in the file still needs it. I will also leave a short comment saying why the intermediate stream is gone.

The text has to stay identical: same leading spaces, same FormatBytes calls, same cast of fraction times 100 to long long, and elapsed and remaining written with the same default stream formatting. The clamp on a tiny elapsed value stays as it is. The ShouldReportProgress early return and the job_->SetProgress call come after the log line and do not change. A test should capture one logged progress line and check it matches the earlier format exactly, including the percentage and the "s remaining" suffix.